When a sync is killed mid-way, for example by SIGKILL, the private database copies it made in the temporary folder stay there for good. Each one is a whole copy of the database, so they pile up. The next sync, whether through Dropbox or a shared folder, should clear out the ones a dead run left behind. It must not touch files that a running sync is using, or files that are not its own.

Today the Dropbox sync builds its private file names with a local privateTemplate() helper in the temporary folder, using the pattern "mardel-sync-XXXXXX.sqlite". The folder sync spells out the same path inline in three places. QTemporaryFile deletes these files when it goes out of scope, but a SIGKILL skips that, so the copy stays behind. So can any journal SQLite kept beside it. I want one owner for the template, so I move it into MDSyncCopy. I add MDSyncCopy::removeStalePrivateFiles(), and both syncWithDropbox() and MDFolderSync::sync() call it before they do any work.

The cleanup matches "mardel-sync-??????.sqlite" and "mardel-sync-??????.sqlite-*", so journal files are caught too. It skips symlinks and files owned by another user. It only removes files not modified for olderThanSeconds, which defaults to a day. I use a threshold rather than tracking live runs because no registry of running syncs exists, and a running sync's files are far younger than a day. The time and age are parameters so that a caller can control them. The test seeds two-day-old files: a matching copy and its journal, which must go. It also seeds a fresh copy, which must stay, and old non-matching names such as "mardel-sync-notes.txt" and "other.sqlite", which must also stay. It then checks which of them survive a completed folder sync.